The alert-update measurements cover only large answers: one alert with huge areas, and very many alerts. They never feed crafted sender names, such as a sender of tens of thousands of words that the description nearly repeats, or one padded with a large run of blanks. They also never time the state's warnings window when a station has thousands of alerts from different senders. Such answers can stall the program while it reads them or shows the window. Extend the measurements so these cases report their time and longest stall. Each case should run in a fresh process like the existing ones.

Today the program starts a child process that serves canned alert answers from a local HTTP server, on routes for Texas and Oklahoma. For each case it forks a fresh process, points the service setting at that server and runs `measure`. `measure` fills every station's report address and place, then prints how long the update takes and its longest stall. Only two answers exist, and both stress size: 33 MB of areas, or 100,000 small alerts. Nothing stresses how the sender's name is read, or how the description is searched for the office's own name.

That matters because the office name used to come from a regular expression with a lazy capture and an optional trailing blanks-plus-state-code group. On a sender that is "NWS a", then a long run of blanks, then "b", this probably backtracks through the blanks many times. The hand-written scan that replaces it should be linear. A second cost sits in `wordsNamingNoPlace`, which now takes a list of senders. Looking for a sender of 32,000 words in a description that repeats all but its last word is a near-miss at almost every start. A naive search there is probably quadratic. I want both shapes served and timed. They go in as Mississippi (`longSender`) and Alabama (`blankSender`), built by one helper, `alertFrom`, which writes a single actual Tornado Warning naming Dallas only in its description. That keeps the place test going through the description path, not the areas.

The window is a third concern. `Show_State_Warnings` presumably works out the sender spans for every alert in the state. With 8,000 alerts, each from its own "NWS Office n LA", the per-sender work adds up. So a Louisiana answer, `manySenders`, serves 8,000 Flood Warnings. Their areas are Harris and each description says "Flooding near Dallas."

Measuring the window differs from measuring an update, so I add `measureWindow` rather than bending `measure`. It sets only station 0's address and place, and adds a watch entry "Louisiana - Dallas" to `form2().List3` through `addWatchEntry`. Then it times `Show_State_Warnings(0)` with `stretches`. Afterwards it checks that the selected text in `form4().Text1` is "Dallas", and reports on stderr when it is not. A fast window that failed to select the place would be a misleading number. `measureApart` takes the measurement as a function pointer, so every case still forks into fresh memory. The report address builder moves into `reportUrl`, so both measurements share it. The new pieces need the includes for the options dialog, state warnings, text viewer and settings record, plus QListWidget and QPlainTextEdit.

Edge cases follow the new office-name rules. The blank sender starts with "NWS" followed by a blank, so it does yield a name. That makes the blanks path actually run instead of bailing out early. It ends in "b", not two capitals, so no state code is trimmed and the whole blank run stays in the name. The long sender does not start with "NWS", so it gives no office name. It still goes in whole as a sender name to be found in the description, which is the search I mean to time. The server still runs in its own child, so none of these answers count in the measured figures.

The behaviour itself should be pinned down by unit tests elsewhere. Those cover spans for each form of sender: blanks, line breaks, lowercase codes, a code alone, several offices, and the longest span where two end together. They also cover duplicate JSON keys taking the last value. This program only reports figures. It stays a measurement and asserts nothing beyond the selection check.